After the launcher window is placed, reading its geometry back can return a position the X server reports late (from the first placement) instead of where the program just put it. The logic should read back exactly the place it set.

The trouble is a race on X11. When the launcher window is first shown and then placed through setWindowGeometry, the server's late report of the first position reaches Qt afterwards. Qt then moves the widget to that stale spot, so windowGeometry() returns something other than what the logic just set. Anything computed from that reading, such as dragging or saving the place, starts from the wrong point.

I want placement to tell the native window directly with xcb_configure_window, through a helper, PlaceNativeWindow. The helper only acts on xcb when the widget is created, which covers windows that are not yet created and other platforms. The widget also keeps the place it set and reports that instead of Qt's later view. The test shows and exposes the widget, sets a twip rectangle, then calls move(634, 200) to copy Qt's stale move. It checks that windowGeometry() still equals the twip rectangle that was set.